Record layouts are currently written down as byte maps of field offsets, and each record's encode and decode code walks them separately. I want one field table per record that drives both directions and can be checked when it is compiled, so that a gap, an overlap or a wrong total size in a layout is caught at build time. Tests should show this on a small record.

The records header keeps byte maps that say where each field starts, and encode, decode and the raw scans of the player file read them. Those maps only list start offsets. Nothing checks that consecutive fields meet exactly or that they add up to the record size, so a typo in one offset shifts everything after it silently. I am replacing them with a table of RecordField entries. Each entry carries a name, offset, size and meaning and picks its per-type codec from the member's type: little-endian int16 and int32, a bool byte, a raw uint8, Real48, ShortString with its length byte plus all N bytes, and std::array of any of these. EncodeFields and DecodeFields then walk the same table, and FieldsTile checks that the table exactly covers a given size.

The existing golden-byte tests for the real records probably still hold, but a small record exercises the checker more clearly. Pair has an int16 at 0 and an int32 at 2, for 6 bytes in total. As static_asserts, the good table tiles 6 but not 7, a B at 3 leaves a gap, a B at 1 overlaps, and OffsetOf finds B at 2. A runtime test encodes -2 and 0x01020304 to FE FF 04 03 02 01 and decodes back, which pins sign handling and byte order.